Every status query from the command line runs a full identification exchange with the controller before it reads the status. That costs a round trip on each run and on each address. When the model is already known, the status command should skip that exchange. The model counts as known when the user gives it with --modelo, or when an earlier identification at the same port and address is still good. This makes repeated polling faster.

Today tCliRun::connect opens a session through dev.OpenConnection, and that always identifies the controller. I want a second entry point, connectKnown, for commands that need only the model. Status is the first such command. It should look up a stored identity for this port and address and open with dev.OpenIdentified. When --modelo is given, it uses that model instead. The operation codes stay -1 unless the cache holds that same model. When nothing is known, it falls back to connect. The port-open error handling that connect has now moves into a shared private helper, opened, so both paths report failures the same way. I keep connect for commands that need the firmware or operation codes, rather than changing it for everyone.

The cache lives in an optional member and is read lazily through identities(), so commands that never touch it read nothing. exec saves it after the command runs. A successful connect stores the fresh identification. fail forgets the entry, so whatever answers at that address next is identified again. Tests should check these cases: a stored model skips the exchange, --modelo overrides a different cached model, and a failure clears the entry.